The recorded dialog call used by the test doubles stores its file-dialog settings in a member called `spec`. The file-dialog parameters of the dialog interface and its Qt and scripted implementations also take that name. In tests like `Script.Calls.back().spec.filter` the word tells the reader nothing about what it holds, and most recorded calls are not file dialogs at all. I want the member and those parameters to name what they are, the file dialog's settings, so that tests and implementations read plainly. No behaviour should change.

Right now a `DialogCall` records kind, caption, text, value, and a `FileDialogSpec` member named `spec`. `TScriptedDialogs::OpenFile` and `SaveFile` fill it from their own `spec` parameter. The abstract dialog interface, `TQtDialogs`, and the helper `RunFileDialog` all take `const FileDialogSpec& spec` too. Tests then reach in with `Calls.back().spec.defaultExt`, `.spec.filter` and `.spec.fileName`. "Spec" only restates the type name with less information. On a struct that mostly records messages, questions and input queries, it hides the fact that this field is meaningful only for the OpenFile and SaveFile kinds.

I'll rename the member to `fileDialog`, and rename the parameters to match so the implementations read the same way. The alternative the type name suggests is something like `fileSpec` or `dialogSpec`. That still leans on "spec", and `fileDialog` reads better at the call sites, such as `open.fileDialog.filter`. Splitting file-dialog calls into their own record type would be a larger redesign for no gain. The aggregate initialisation `DialogCall{kind, caption, {}, path, fileDialog}` keeps its order, so only the identifier changes. Renaming the `FileDialogSpec` type itself is out of scope.

A rename carries behavioural risk only if something binds by name in a way the compiler won't catch. Member access in C++ is checked at compile time, so every missed use will fail the build rather than misbehave. Parameter names in the pure virtual declarations and the overrides don't have to agree, but keeping them consistent is the point of the exercise. I also need to update the comment on `DialogCall` that mentions `spec`, and the one above `RunFileDialog`. Otherwise the documentation names a field that no longer exists.

The affected call sites are several. The scripted-dialog header and source, the Qt dialogs header and source, and the dialog interface all change. So do the file-command tests in this file: `SaveSingleMap`, `LoadSingleMap`, the mapstats export, the bitmap save and the palette load. The importer test, the patch window test and the scripted-dialogs self-test also change. In the mapstats test the local `const FileDialogSpec& spec` alias becomes `fileDialog` as well, so it matches the member it refers to. I'll grep the whole project for `.spec` and `spec.` afterwards to catch other places that use the old member, probably more tests.

There are no edge cases in logic. In the Qt path, the leading-dot stripping of `defaultExt` and the `selectFile` call when `fileName` is non-empty stay exactly as they are. Only the variable they read from is renamed.

The tests stay the same: they already assert `defaultExt`, `filter` and `fileName` on the recorded call, and they only need the new member name. Their passing unchanged in substance confirms the refactor kept behaviour. The scripted-dialogs self-test checks that `Calls[2]` recorded the filter "Map (*.zmmap)|*.zmmap". That covers the scripted `OpenFile`/`SaveFile` still copying the filter into the recorded call.